When objects of two different classes are selected together and share a property name, such as DataSet on a view and on a data band, choosing a value in the inspector must set it on every selected object through that object's own property. Today only objects of the first one's class get it. The others are written as if they were the first class and keep their old value. Choosing a font has the same fault.

Right now the component property editor's setter loops over EditedCount() and calls GetPropInfo()->SetObject for each Edited(i). GetPropInfo() returns one property record, probably the first object's. So a data band selected beside a view is written through the view's DataSet property. That is a cross-class write: the band's memory is treated as a view, and the band's own dataset never changes. The font editor's Edit does the same loop after ChooseFont. SetVarValue already does this correctly. It walks objects_ and props_ in parallel, skips any entry whose props_[i] has no setter, and calls each object's own record.

I'll add a matching object-valued setter on the base editor with the same parallel loop and HasSetter check, and have both editors call it. Patching each loop by hand would leave the next object-valued editor open to the same mistake. One edge case is the null found after a cleared name, which should still be passed to every object. A read-only property on one class is skipped rather than written. The disabled test for a shared reference across two classes should be enabled. It should check that both the view and the band end up with the chosen dataset, and it would be good to cover the font editor too.